Reading a single datagram from the store, or just its length or direction, costs a full out-of-line call each time. Views that touch many rows pay this per row. Per-datagram access should be cheap enough for such hot paths, with no change in behaviour.

Right now DatagramStore::group and DatagramStore::at are defined in the implementation file, and DatagramsPerChunk and GroupsPerChunk sit in that file's anonymous namespace. Every caller outside that file goes through a real call. A caller that only wants a length or a direction cannot have the compiler drop the work it doesn't need. The fix is to move both functions into the header as inline definitions. I'm keeping the same index arithmetic: round m_first down to a chunk boundary, then split the offset into chunk and group. The Q_ASSERT bounds check in at() also stays.

The chunk constants have to follow them into the class, as private static constexpr members. Then the inline code in the header can see them, and the source file's remaining uses still resolve. That file keeps BlockSize and its other constants. Splitting at() into separate accessors would be an alternative, but inlining keeps one interface. Behaviour is unchanged, so existing tests should still cover at() across chunk boundaries and after m_first moves past a chunk.